A hidden minilevel that would accept a hint or skip request should be ignored; only an open (visible) one gets the chance. When an open minilevel wants the request, it should get it ahead of the room's own ON_SKIP handler. Tests should cover both hints and skips so closing a closeup never leaves it reacting to hints or skips.

The hint test already checks that a visible minilevel which gives a hint takes it. What it does not check is the case where a minilevel would accept the request itself, which is probably what the test level's takesHint and takesSkip switches control. I want room->hint() and room->skip() to hand the request to a minilevel only while it is visible. For skip, the minilevel must be asked before the level's ON_SKIP handler. To make that order observable, I set room_ON_SKIP to a function returning 0, which probably means the level declines. Then room->skip() reports false while the closeup is hidden and true once it is shown.

I need to look at how the room walks its minilevels and make sure it checks visibility first, for both hint and skip. The tests set the flag, hide the closeup and expect false, then show it and expect true. Afterwards they reset the flag and hide the closeup again, and set room_ON_SKIP back to nil. That reset keeps later checks unaffected. getMinilevel(0) is asserted non-null before it is used.